The file being sent has a larger interface than it needs. Opening it reports a detailed reason for failure, and there is a separate end-of-file query. Both are extra surface to keep correct, when callers probably only need to know whether the file opened and when reads run dry. The class comment also gets its arithmetic wrong about chunks per block read. I want a leaner interface with an accurate comment.

Today `SourceFile::open` takes an optional `OpenError*` and sorts failures into kinds. `ENOENT` and `ENOTDIR` become Missing, `EACCES` and `EPERM` become NoAccess, and any other errno becomes Other. A failed `fstat` or a file that is not regular becomes NotARegularFile. `atEnd()` compares `position_` with `length()`, and that is the length the file system reports now, so its answer can drift if the file changes underneath. A read that returns nothing already says the same thing directly. I expect callers show one notice whatever the cause, so the error kinds probably buy nothing. I drop the enum and the out-parameter, and open simply returns a closed file on every failure. I also drop `atEnd()`. Before that I have to find every caller of either and move it to checking `isOpen()`, or to reading until an empty result. The comment's "64 chunks" is wrong: a 64 KiB block holds 65 whole chunks of 1000 bytes, so I say that.

The tests should pin down the behaviour at the end of the file. After reading past the end, `position()` stays at the length, and a further read returns empty without moving it. The block-boundary test should loop until a read comes back empty. The refusal test should cover an empty path, a missing path, a directory, `/dev/zero` and a FIFO. It should check that each one is not open and reports length -1. The FIFO matters because `O_NONBLOCK` keeps the open from hanging and `fstat` then refuses it.